Several test files each carry their own private copy of the same small helper, one that walks a piece of art's child list and returns the child ids in order. The document tree tests, the pathfinder tests, the geometry host fixture and the SVG reader tests each define it, sometimes as a fixture member and sometimes as a free function with a slightly different signature. I want a single shared version that every test uses, so the tree walk is written once and any fix to it lands everywhere. Test behaviour should stay exactly the same.

Today each of these test files walks children the same way. It starts at doc.Find(parent)->firstChild, follows doc.Find(c)->next until the id is null, and pushes each id into a vector. The document tree fixture and the pathfinder fixture have it as a member that reads the fixture's own doc. The geometry fixture has it spelled with headless::ArtId throughout. The SVG tests already have a free function taking a const Document& and the parent. These are four copies of one loop, and only the SVG one is independent of a fixture.

The SVG form is the one to keep: Children(doc, parent). It needs no fixture state and works on a const document, so it can live in a shared support header. The tests already include shared pieces like tests/support/HostFixture.h and Paths.h, and this fits there as tests/support/TestSupport.h under the trimora::test namespace. I could have kept the one-argument member form and put it in a base fixture. But DocumentTree derives straight from ::testing::Test, while the pathfinder and geometry tests derive from HostTest, and the SVG tests use free functions, so no single base covers all of them. A free function with an explicit document is the only form every caller can use.

The cost is touching every call site. Each Children(x) becomes Children(doc, x). In this file that means the paint-order, no-reference, reorder, edit-art, duplicate and many-insertions tests. Subclasses of GeometryTest, such as PathCopies and the ArtMaker tests, call the inherited member inside their own UserArt helpers and assertions. Those need the same edit, since the member goes away from GeometryTest. I'm pulling the name in with a using declaration of trimora::test::Children in each file's anonymous or test namespace. Inside trimora::testing the shorter test::Children resolves relative to trimora.

GeometryTest's body used headless::ArtId explicitly. After this, the helper's return type comes from the shared header, so I'm adding using declarations for headless::ArtId and LayerId at namespace scope there. That lets neighbouring code and subclasses keep writing ArtId without a prefix.

One edge case concerns lookup. A fixture member called Children would hide the namespace-scope using declaration. So every member copy has to be deleted, not just left in place, or the two-argument calls won't compile. Also, the SVG file defined its free function in headless::svg's anonymous namespace. Dropping it there and importing the shared one keeps its callers, which already pass doc, unchanged. The walk still dereferences doc.Find without a null check, exactly as before, so an unknown parent behaves the same as now.

No new test is needed, because behaviour must be identical. The existing expectations are the check. Group order after the paint-order placements, order after reorder refusals, the duplicate landing below its source, the pathfinder piece counts and compound-path child counts, and the clipped-group contents from the art maker should all still pass against the shared helper. Every file using it should compile with the one definition.